Several places in the code read and write "%XY" percent escapes, each with its own copy of the hex-digit checks and the upper-case digit table. The copies differ in small ways and may drift further apart. We want one shared way to read and write an escape, and tests that pin down its behaviour.

The robots path normaliser, the URI escaping and decoding code, the display decoder and the character-reference code each carry their own is_hex, hex_value and kHexDigits, or a lambda like byte_at. The copies check things a bit differently. One helper folds case with fold_ascii and another tests the ranges directly. append_escaped upper-cases the existing digits by hand. hex_digit_value already sits in the shared text support, so I'll put two helpers next to it. One reads an escape at a position and returns the byte, or -1. The other writes a byte as % plus two upper-case digits. I'll also add is_hex_digit to replace the check in the host validation. All the callers then switch to these helpers.

The test in the text tests should cover these cases. An escape counts only when both hex digits follow the %, so "%4" at the end of the string is rejected, and so is "%4g". Lower-case and mixed-case digits both decode, as in "%Ff", and "%00" gives byte 0. Reading at a position that isn't '%' gives -1, which covers "x41" and also reading "%41" at index 1, and "%%41" gives -1 because the second '%' is not a hex digit. On output the digits are always upper case and always two wide, and 0x00 and 0x0A should show that padding.